During a drill, any key that yields one 8-bit character is judged. A letter pressed with Alt or the logo key is therefore counted as a wrong key: the machine beeps and the error is scored. That penalises a user who only reaches for a menu accelerator or a desktop shortcut. Such combinations are commands, not typing, and should be neither right nor wrong. Shift or Ctrl letters really do type a different character, so they should still count as errors. The drill test should cover keys with modifiers, not only bare keys.

The main window's event filter takes a key press during a drill and reads only the event's text. It drops the press when the text is not exactly one character or when that character is above 0xFF. It never looks at the modifiers. Alt+F or Super+F usually still carry "f" as text, so the filter judges them like a plain f. The drill checks the character against the expected one, and a wrong key beeps. I want Alt and Meta presses to pass through untouched. The filter should return false for them before the text is read, so they are neither judged nor swallowed and Qt can still route them as shortcuts.

I considered filtering on the text alone, for example rejecting control characters. That would drop Ctrl+F, which X11 delivers as "\x06", and it would do nothing for Alt, whose text is the plain letter. So the modifiers have to be tested directly. The line falls between two groups. Alt and Meta signal a command. Shift and Ctrl produce a different character than the one expected, so they stay judged and count as wrong. That matters when the expected key is f: Shift+F gives "F" and Ctrl+F gives "\x06", and neither should match.

The drill test currently builds its key events with Qt::NoModifier and a bare key code. I will make its key column pack key and modifiers into one combined int. The test then splits that int with QKeyCombination::fromCombined and passes the key and keyboardModifiers to both the press and the release. There will be four new rows. Alt+F and Super+F expect zero beeps. Shift+F with text "F" and Ctrl+F with text "\x06" expect one beep each. The existing rows, such as the euro sign and e-acute, keep their meaning with no modifiers. The test's old name, about keys without one Latin character, no longer fits. It should say that only keys typing one character are judged, and both the slot declaration and the data function get renamed with it.

The test still checks that the text panel shows "F" after the key. The drill therefore stays on its first item whether the key was ignored or judged wrong, and only the beep count separates the two cases. A comment in the data function should record why Alt and Super differ from Shift and Ctrl, so that a later reader does not "fix" the asymmetry.